When a text box's got-focus or lost-focus handler throws, the error escapes with no trap behind it. It should be handled like an error in a calculation run: the window's trap reports "Errore generico" with the number. The box should get the focus back with its whole text selected, no run should start meanwhile, and the program should keep going.

Right now TextBox::focusInEvent calls GotFocus() bare. On a mouse click it queues a second call through QTimer::singleShot, because the click puts the cursor down after the focus arrives. EseguiPendenti likewise calls the queued LostFocus handlers bare, so an exception from either one runs out of the event handler with nothing to catch it. I'll add one helper to the focus code, Fuoco::Protetto. It runs a handler in try/catch and sends the error to the box's Form::TrappolaErrori, or to Form::TrappolaGenerica when there is no form. It then calls SetFocus on the box and returns false. It watches the box through a QPointer, since the handler may destroy it. Both the direct got-focus call and the lost-focus queue go through it.

The deferred reselect needs care. If the first call failed, running GotFocus again would report the same error twice. So the lambda captures the result, and after a failure it only calls selectAll to redo the selection the trap made, which the click would otherwise clear. The test should cover both handlers with every error case in the trap test. It should check for exactly one message with the right text, that focus is back on the box, and that the text "12" is selected. In the lost-focus case it should also check that cmdCalcola_Click does not run while the check is pending.